When a configuration transfer fails, the operator learns only a fixed category such as "the board's logon answer did not begin with "ID="" or "the board answered the upload request without the go-ahead". What the board actually sent is never reported. A board that sends only blanks, or a NAK, is reported as having not answered at all, which sends people chasing cables when the board is alive and refusing. A failing serial line also drops the port's own complaint. The failure message should say whether the board was silent or what it answered, in readable form, and should include the line's error text.

Right now the header exposes a free function, describeFailure, that maps a TransferFailure to a canned sentence. The enum's own comments show the flaw. NoLogonAnswer means "nothing but blanks within the answer window", so an answer of CR LF counts as silence. NAK, as a control character, is trimmed away and leaves nothing to judge, so a refusal of the upload request also becomes NoGoAhead. The transfer reads the answer into responseBuffer_ and responseText_ and keeps only the trimmed text. The raw bytes that would tell silence from a bad answer are thrown away.

A free function over the enum cannot quote anything, so the message has to come from the transfer object itself. I'll make describeFailure a member, failureReason(), that can use the last answer and lineError_. ConfigTransfer will keep answerBytes_: every byte the last wait read, blanks included, at most kAnswerKept (32) of them. An answerFlooded_ flag records when the wait gave up because of a flood. The classification also changes. "No answer" means not a single byte arrived. Any byte at all, even a lone CR or a NAK, is a wrong answer. A small helper, failAnswer(none, wrong), picks between the two failures from answerBytes_, so logon and upload decide the same way. InputFlood now also covers floods during the answer wait, not only during the frame, and its comment should say so.

To show the bytes, describeAnswer renders printable runs in quotes, escaping the quote character and the backslash. Control bytes appear by their ASCII names, DEL by name, and high bytes as 0x%02X. It is exposed in the header so tests and tools can use it. Answers longer than kAnswerKept are cut and end with " ...". The LineFailed reason adds lineError_ when it is not empty. Every caller of describeFailure probably needs to move to failureReason(), and the simulator's tool may need a look as well.

The tests should pin the exact strings. The failing go-ahead cases are ACK ESC "[p" CR, then "ID=" CR, then NAK CR, which is now WrongGoAhead, then silence, which stays NoGoAhead. For logon, blanks only is now WrongLogonAnswer and reads as CR LF. A mix of a high byte, DEL and a quote checks the escaping. A 40-byte answer checks that the cut falls at 32 bytes.